Inlining style elements has a size limit, but it only counts the bytes of the style attributes being written. The merged declarations kept for every selector key, and the style text shared between elements, are not counted at all. A sheet with many selectors pointing at the same rule blocks makes the same merge over and over and can use far more memory than the limit suggests, with no error. The limit should cover what inlining actually holds, identical merges should be made once, and the error should say the inlined declarations would exceed the limit.

Right now RuleMatcher::group_for keeps one Declarations map per selector key in groups_. The first time a key is looked up, it walks every block listed for that key in sheet_.blocks_by_key. For each property it builds a Candidate carrying the importance, the specificity from specificity_of(key.front()) and the block index, and the stronger candidate wins. A key with no listed blocks returns nullptr, but nothing is cached, so each later lookup searches blocks_by_key again. In inline_style_elements, grown adds up the text written to each element and is compared with limit. Text that several elements share is counted for each element that gets it, but only as output.

The gap is that nothing held in memory is counted. Suppose many keys list exactly the same blocks, such as many class names on one rule. Each key gets its own full copy of the merge, and none of it moves grown toward limit. The shared style strings sitting in shared are not counted for themselves either. So the limit can be nowhere near reached while memory keeps growing.

My plan is to share merges rather than just cap how many keys there are. A cap on keys would reject sheets that are fine. Two keys can share a merge only when they have the same specificity and the same block list. The Candidate stores the specificity, so keys with different prefixes would merge to different results. I'll key a merges_ map by the pair of specificity and block vector, and groups_ will keep only a pointer per selector key. A key with no blocks gets a cached nullptr, so later lookups stop searching again. I'll count merged entries only when a merge is first built and charge each entry a fixed cost, MERGED_ENTRY_BYTES, through merged_bytes(). That is a flat estimate and not an exact measure of memory, but it is predictable and grows with the real cost. On the inlining side, a newly made shared string is counted once when it is created, and its copy is still counted per element. The check then compares grown plus matcher.merged_bytes() against limit, and the message changes to talk about inlined declarations.

Some edge cases need care. The block vectors are compared in order, so the same blocks listed in a different order do not share a merge; the result is still correct, only less memory is saved. Pointers into the std::map stay valid as the map grows, which is what keeping raw pointers in groups_ relies on. Since more is counted now, input that used to pass just under the limit may now fail. Callers and any documentation of the old message probably need a look.

Tests should check that many keys with identical blocks and the same prefix give the same output as before and count their merge only once. They should also check that keys with the same blocks but different specificity still produce separate results. A sheet that stays under the limit on attribute bytes but goes over it once merged declarations are counted should throw TarnelError with the new wording. A selector with no rules should still leave elements unchanged.